Both the web window and the Qt window each keep their own hard-coded list of which commands act only once per press of a held key: run forward, run back, and the two star-loading tests. The two copies can drift apart. That knowledge belongs with the key table, so both front ends should read it from one place.

Today each front end has its own togglesOnEachPress helper. It compares the control name against "FrunBut", "BrunBut", "TloadEqMen" and "TloadEcMen", and each copy carries much the same comment about toggling commands. The key table, the ControlKey entries in kKeys, already records each control's key and alternative. It is the natural home for a per-key fact like "ignore auto-repeat." I'll add a defaulted oncePerPress field so that existing entries stay unchanged. I'll set it to true on those four entries and move the comment onto the struct. A lookup, actsOncePerPress, goes through keyOf and returns false for a control without keys. That way callers need no null check.

Both windows then call it in place of their local helpers. I still need to check each call site, because those hunks are cut short. A test should pin down that exactly the four toggling controls answer true, that a keyed control like stopBut or FstepBut answers false, and that an unknown name answers false.